In the library form, each action option is drawn taller than its row. The option below therefore covers the bottom of the caption above it, and descenders get clipped. Every option's caption should show whole. The layout check should stop flagging action text as lying partly under a later sibling.

The action options start at kFrmLibraryActionTop and step down by kFrmLibraryActionRowStep, which is 240. Each one is given kFrmLibraryActionHeight of 330, so every option reaches 90 twips into the next row. The next option is a later sibling, and a button paints its own background. That means it is drawn over the foot of the caption above it. The sibling-overlap check in the layout checks (siblingOver, called from checkText) would report this as "lies partly under".

I could widen the row step to 330 instead. That would push the whole block down and move everything below it, which is more disruptive. Tying the height to the step keeps the rows where they are and cannot drift apart if the step changes later. I still need to confirm that 240 twips is tall enough for the caption font. The text-cut check would flag it if not. A test should assert that no frmLibrary action caption is cut or lies under a sibling.